Satellite numbers past 99999 are now common, and sets arrive with numbers in several forms: plain digits, zero-padded five-digit text, or Alpha-5 such as "A0000". The program needs one consistent reading of whatever a user or file gives, up to nine digits, refusing anything malformed. It also needs one consistent displayed form that reads back as the same number, so that lookups, saved ids and output agree.

The existing Alpha-5 handling only covers the five-character line form, and numbers elsewhere are probably held as int and compared as text. That breaks once message files carry six-digit and larger numbers: "340000" sorts before "99999", and "A0000" is really 100000. So I want one reader from user text to a 64-bit number and one writer back to text. Every caller, such as the Iridium check in the flares command and the saved-id matching in the satellite list, can then compare values rather than strings. Those callers move from int to int64_t.

The reader trims surrounding blanks. It accepts plain digits up to kLargestCatalogNumber, which I expect to be 999999999, so "1000000000" is refused. It accepts uppercase Alpha-5 with I and O skipped, so N9999 is 229999, P0000 is 230000 and Z9999 is 339999. It refuses lowercase letters, "I0000", signs, empty text, inner spaces and exponents like "1e5". The writer zero-pads below 100000, so the five-digit line form stays familiar. At 100000 and above it writes plain decimal rather than Alpha-5, because Alpha-5 cannot reach 340000. The test should pin those boundaries, the refusals and the padding. It should also pin a round trip: whatever is written reads back as the same number, across a spread of values up to the limit.